The test helper that gives each test its own throwaway directory for profile files is called ScratchFolder, and the name does not match what it is. Every test that saves a profile to disk, or points config variables at a temporary place, uses it. It should carry a name that says plainly it is temporary, the same name in every test file. That way readers and future tests use one obvious term, and the stop, watch, unplug and key-file tests stay consistent with each other.

In this file of emulated Ctrl-C tests, SavedProfile takes a const ScratchFolder reference and writes profile.json into it from ProfileText(DistinctRecord()). Each of the three tests creates a ScratchFolder, then sets up held answers on the EmulatedUsbDevice and starts a ChildProgram. The tests are the watch that counts a reader done after Ctrl-C, write-all stopping before an unwritten reader, and a second Ctrl-C ending at once. The folder type is only used to call File. So this is a pure rename to TempFolder, and nothing the tests do changes.

I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing, which is exactly the inconsistency I want to remove. The same SavedProfile helper is copied into the emulated watch tests, so its parameter type has to change there too. Every ScratchFolder use needs the same switch: the KeyFiles fixture member, RunWithInput's pipe helper, the Watch and StopOnCtrlC tests, and the emulated unplug tests. The helper's own definition probably needs renaming in the shared test support code. I still need to grep the project for any leftover ScratchFolder so nothing fails to compile.

Since the behaviour stays the same, no new test is needed. What pins the change down is that the existing suites build and pass unchanged. In particular, File and path() keep their meaning, and the folder is still scoped to the test, so ChildProgram still finds profile.json for as long as the folder object lives.